Tests that wait on other threads or on the X server today guess a fixed sleep (for example 100 ms for a spawned job's message) and hope the work has finished by then. On a slow or busy machine they fail for no reason, and on a fast one they waste time. I want tests that wait on the real condition, fail clearly only after a generous shared deadline, and otherwise go on at once.

In the test bench `BancoDe`, each entry in `pasos` is a callback that runs once on the loop's idle turns, and the test advances through them by `paso`. A spawned job's test puts a plain 100 ms sleep there and then assumes the message has landed in the model. That is a guess. I can't just spin inside one step, because the loop has to keep turning for posts from other threads to be delivered. So I'll add a `hasta(hecho)` step that checks the predicate, and if it is still false it sleeps 1 ms and decrements `paso`, so the same step runs again on the next idle turn. It records its own deadline the first time it fails, using the shared `window_testing::kPlazo`, so the timeout is as generous and uniform as the other waits.

When the deadline passes it has to ADD_FAILURE and return without decrementing, so the test moves on and ends instead of hanging. If `hecho` is true on the first call, the step costs nothing. This needs `<chrono>`, `<thread>` and the `window_testing/screen.h` header. A test should pin down that the spawned job's 42 arrives exactly once, with no fixed sleep involved.